A command-line save keeps every option the run does not give from the stored values. So after one `--remove` run, a plain run silently removes attachments too. Nobody sees the dialog's boxes from the command line. The boxes that remove or replace data (remove, links, overwrite, unzip, exec) should start cleared unless given, and other options should keep their stored values.

Today TerminalAgent::WorkDialog calls AnswerSaveDialog with only the dialog and the request. Each option that is not given stays as the dialog opened, which means the stored values from the last Save Now. A box checked in one run therefore acts in every later run. That is harmful for remove, links, overwrite, unzip and exec. I'm giving AnswerSaveDialog a defaulted clearUnseen flag rather than changing the stored settings, because the dialog in the mail client should still open on them. When the flag is set, every destructive box left unset is treated as false, and exec as an empty command. Zip stays stored because it only packs a saved file.

The agent needs a setter, ClearUnseenBoxes, and a member so the run can choose. RunSave must compute origins after it knows whether the dialog ran, reporting "cleared" unless the administrator key is in force. One edge case is options locked by the administrator while stored boxes are checked: the run should fail and name the boxes. Tests should pin down that an ungiven checked box comes out unchecked, given ones are honoured, zip is kept, and the locked case reports the message.